A settings store is refused whenever something other than a plain file sits at the settings file's name plus ".lock": a FIFO, a directory, a dangling symlink, or a symlink to some other file. The write then reports failure and the value is lost. A leftover or stray entry at that name should never cost a store. The store should still go through and read back. A file that a symlink points to must stay untouched, and a missing link target must not be created.

Today CSettingsLock runs OpenLockFile on the full path, opening with O_NOFOLLOW and O_NONBLOCK, and keeps the result only if fstat shows a regular file. Anything else gives -1. The constructor then returns with m_bHeld false, so StoreChanges treats it like a lock held by another copy and stores nothing. The guard against following links and blocking on a FIFO is right. Turning "cannot lock" into "cannot store" is the bug. The only case that should refuse a store is another copy holding the lock for the whole wait. So I am renaming IsHeld to AllowsStore, with that narrower meaning, and updating the StoreChanges caller.

One easy option is to set the flag when the open fails and store unguarded. I would rather clear away whatever stands at the name and still take a real lock. When even that fails, I fall back to storing unguarded, as already happens on file systems without locks. To keep the open, the identity check and the unlink in the destructor all aimed at one folder, I open the settings folder once and work relative to it with OpenLockFileAt, IsLockFileNamed and unlinkat. I am moving these helpers into common/LockFile.h. The destructor closes the folder too.

The test plants each kind of entry in turn and expects the write to succeed and read back. A later plant only succeeds if the name is clear again, so the test also pins that down. Afterwards the symlinked file must still read "mine", and the missing target must not exist.